Exporting results to the web page or Excel works only from the live window state, so it is unclear what happens mid-race, and a page file that cannot be written fails silently. I want both exports to work during and after a race without disturbing the standings grid or stopping the timer. Special characters in titles and names must be escaped properly on the page, and write failures must be reported to the user.

Today sbWebClick and sbExcelClick are the only entry points. Whatever they read from the race, the standings and the header gets formatted inline, and nothing surfaces a failed write. I want one place that collects the results as the exports present them, a const ResultsSnapshot() returning a TResultsSnapshot. Both exports can build from it without touching SortGrid1 or the running timer. Writing the page moves into WriteResultsPage(FileName), so a test can write to a known name. It is not a replacement for the click handler. An unwritable file gets reported through ShowWriteError. By default that is a message box, and tests can replace it and record the text instead of popping dialogs.

The header has to include ResultsSnapshot.h, and the .cpp handlers need rewiring, which probably means touching the existing export code. Edge cases: exporting while a car still has a lap to go, titles and driver names with <, > and &, and non-ASCII letters like "ü" and "Ł". A test should pin these down. Exporting must leave the grid texts unchanged and keep the race running and TimerALL active. The page should open under the given name with escaped title text. The error handler should fire only when the write actually fails.